On screens with a device pixel ratio above 1 (for example 1.5 or 2.0), text painted through our pre-laid-out text object can come out different from what QPainter::drawText paints for the same string, font, box and alignment. This matters most for numbers whose glyphs are placed from the font's pair data. The window is painted scaled on such screens, so our text must still match drawText pixel for pixel, as it already does at ratio 1.

LaidOutText takes a string, a QFont, a box size and alignment flags, and it draws at a top-left offset. The existing tests check it against drawText, and firstLineAdvance returns the measured width, 0 for an empty string. The new concern is a painter whose device has a devicePixelRatio above 1. I suspect the number path, which places glyphs from the font's glyph pairs, works out positions or advances in logical units and rounds them where drawText keeps fractional or device-pixel positions. At a scale factor those rounding differences show up as shifted pixels. The shaped-text path probably already matches. Where exactly the rounding goes wrong still needs a look in the layout code.

The fix belongs in LaidOutText itself. Rounding to device pixels using the painter's device ratio when drawing, or keeping unrounded advances, is better than adding a per-call workaround, because callers should not need to know the screen density. I want to keep the ratio-1 behaviour unchanged, and the existing tests guard that.

The test should paint onto a QImage whose devicePixelRatio is set and whose size is scaled by that ratio, at both 1.5 and 2.0. It compares a drawText render with a LaidOutText render for exact equality. The cases should cover several things: a bold Times New Roman number centred in a box with fractional origin (16.5, 2.25), a negative decimal in 宋体 right-aligned, and mixed CJK and digits centred. Together these exercise fractional offsets, right alignment and the mixed shaping path.